When a part file that cannot take the older file's group is dropped, and someone else's file is renamed onto the part name in the meantime, the save still goes ahead and writes into whatever now sits at that name in the older file's stead. It should not. The file at the name should be judged anew, and refused with a clear "is in the way" message while another user's file holds the part name.

Today the "groupswapped" row in the part-file test expects a plain success: status 0 and no message. The flow is that the part cannot take the older file's group, so it is dropped and the older file is replaced meanwhile. Their file is renamed onto the part name through the hook. The code then writes in place at that name without looking again at what it is. The companion change to omopen has it open only the file that a look at the name saw: a link or another file put there since is looked at anew, and it gives up with ELOOP or EAGAIN after a few changes. The interposed lstat, and fstatat when given AT_SYMLINK_NOFOLLOW, now fire callat::looked, so tests can swap a file in right after the look.

With that, the metafile code should judge the file now at the part name as it would a fresh one. A file that is not a plain file of the user's is refused. I expect status 2 and the text " is in the way: it is no plain file of yours". Their file must stay as it is. The final content check changes for the swapped case: the metafile now reads "new" instead of "older", and the victim still reads "victim". So the test pins down three things: the refusal, the message wording, and that neither their file nor the victim is written. I extend the comment to say the file at the name is no longer written in place.